Paying a foreign-currency note with the ledger and the book turned on writes the payment and its exchange difference as a single change. All the questions for the difference are answered while that change is still open: the sale date and rate, the book's amount, description and column, and the annex device. A user who stops at a dialog holds the whole payment unfinished. The payment should be saved on its own first. The difference should be asked for afterwards and saved as a separate whole. If the program dies while writing the difference, the payment should stand, and the log should name the note whose difference is missing.

The payment of IZOLBUD's note Do/1/2026 now runs as one change through `payments::zapis_zapl`. That change covers the payment row, the lowered `do_zaplaty` on DELMOTA and its posting. It then goes straight on to the exchange difference: the rate marks on the note and on the PLATNOSC row, the KSIEGA row of 39.06 and the FK_DZIEN row of -39.06. The suite's test treats all six writes as one unit and expects a kill after any of them to leave every table untouched, with the whole run reached at the seventh step. The dialogs that settle the difference are answered between those writes, inside the open change. In the book posting, `z_do_ksieg` also asks its questions and writes the row in the same call.

Keeping a change open across user input is the real problem. Locks and the unit stay held for as long as someone sits at a date or column prompt. A payment that is already correct also depends on a follow-up that the user may abandon. I want the payment's change to end first. After that, every question for the difference should be answered. Only then should the difference be written in its own unit. For this, the book posting has to be split into a dialog that returns what to post and a write that takes it. That is why `ksiega.cpp` gains a separate ask and a separate write. `roznice.cpp` does the same by pulling the date dialog out of `ustal_dsp`. `zapis.cpp` runs each follow-up, the interest book rows included, as ask-then-write in a unit of its own.

An obvious alternative is to keep the single change and move the questions ahead of the payment. But the difference depends on the payment day's rate and on the row the payment writes. Asking everything up front would mean guessing at state that does not exist yet. Two changes is the honest shape. The payment stands by itself, and the difference is an addition to it.

There are edge cases. A user can turn the difference down, and then the payment must still be whole with the note paid to zero. If the program is killed mid-difference, the payment is left without its difference. Nobody will notice that unless something records it. So the rollback's log row in DZIENNIK has to carry the note's symbol, so that someone can settle it later. For book rows of interest, the comment says that a refusal goes back alone, is told to the user, and the payment stays.

The test needs rewriting around these two units. First, with `p_query` at 2 and an 'N' declining the difference, `kill_after_each_write` over DELMOTA, PLATNOSC, KSIEGA and FK_DZIEN should count three writes, so the whole run is reached at 4. `do_zaplaty` should then be zero. Second, with `p_query` back at 1, I drive `payments::Roznice` directly on top of the standing payment. For that I set `p_` from the last PLATNOSC row: `id_kurs` of K13, its `kurs_walut`, the amount 1302.26 and the rate 4.2505. I feed the same keys as before. This should count four writes (note mark, row mark, book row, ledger row), so the whole run is reached at 5.

After the kill run, I scan the DZIENNIK rows added since it started. At least one should carry `suite::kKodWycofania` with "Do/1/2026" in its text. The existing checks at the end stay as they are: the journal nets 5 574.32 - 5 535.26 - 39.06 to zero, and the book holds 39.06. The test's name and comment should now describe two changes, each killed whole or not at all.